Several start-up and command-line problems pass silently or hang. A mistyped port such as "abc" or "8080x" is not reported; it is read as the default or as its leading digits. A "config" linked to a device like /dev/zero is read forever, and a stop signal sent meanwhile waits unread. A data directory without index.ind serves pages, but searches find nothing and nobody is told why. An unwritable TEMP makes every search fail quietly. Each case should be reported once in a clear line, and stopping should always work.

Today the command line reads a port the way "%d" does: leading blanks, an optional sign, then digits. Whatever follows the digits is ignored, and a word with no digits at all is not taken as a port. So "8080x" quietly becomes 8080, and "abc" leaves the default in place. I want the port to be a number from start to end. Leading blanks and a sign keep their "%d" meaning. Anything after the digits, or a word with no digits, becomes a usage error that names the word in quotes. The parser needs to remember that error separately. The tests can then check it directly, and the lifecycle check can see it end in status 2.

The edge cases decide where the line falls. " -5" and "70000" are still numbers, so they must not be usage errors. They are refused later as no TCP port, with status 1, as before. "8080 " with a trailing blank, the empty word, and a bare "+" are all errors. When several bad words are given, the first one ("x" in "8080 x y") is the one reported. A word after "-d" is a directory, not a port. An unknown option reported before a bad port, as in "-x abc", keeps its own message. The table test pins all of these, and the lifecycle cases check the exact stderr text and status.

The hang comes from reading "config" until end of file, and a device never ends. The other files show the configuration loader now reads only regular files, up to a fixed bound. From the program's side I need a test that a stop signal during start-up ends it with status 0, wherever it lands. The hard part is knowing when the child can take signals at all. Its blocked-signal mask is no guide, because the C library and the sanitizers block everything briefly. Instead I wait until a signalfd appears among the process's descriptors in /proc. Then I send SIGTERM after a range of short delays, so that different stages of start-up are hit.

A missing index should be said once, in one line on stderr that names the canonical data directory. Pages should still be served, and searches should still answer 200. "Missing" has to cover a directory named index.ind and a link to /dev/zero, not only the absent file. A real index must produce no line. Adding this message breaks an existing test that expects an empty log from a server without index.ind. So that fixture gets an empty index.ind: a whole dictionary, with nothing to say about it.

For TEMP, the start-up check should try writing where result pages go. If it fails, it says so once with the system's reason, for both a missing directory and a regular file standing in its place. Each failing search returns 404, which is what the test expects. Repeated failures should be limited to one line per minute. Three searches in a row must therefore add exactly one line, and other pages keep being served.

The new tests need std::function for the per-case setup lambdas, so I include <functional>. All expected log texts are compared in full. That way a doubled or missing line shows up, not merely a missing substring.